Two of the link passes each assemble their own toolchain command lines: the ROM-resource pass and the check-byte (bch8) step. Each keeps private copies of the helpers that build the objcopy and ld names from the configured prefix, and hand-writes the argument lists for copy, remove, extract, wrap, rename and relink. The duplicates can drift apart, and a change to how a tool is invoked has to be made in several places. I want one shared place that builds these commands. Every command each pass runs today, including its exact arguments, must stay the same.

In this file, `objcopy()` and `ld()` prepend `cfg.ccprefix` to the tool name. `romres_section` builds three commands inline for each section. The first extracts the section as raw bytes with `--output-target=binary --only-section=`. The second wraps those bytes into a relocatable object with `ld -r -b binary`. The third renames `.data` to `.data` plus the section name. `remove_file` writes its own `rm -f`, `romres_pass` writes its own `cp` for the `.sym` copy, and the relink builds `ld -o o -T<script>` and then appends each section object. The bch8 step repeats the same two tool-name helpers, keeps its own `hex` formatter for the `-Ttext`/`-Tdata` addresses, and builds equivalent wrap, rename, copy and remove commands. That duplication is the whole problem.

I'll move these builders into a shared toolchain header, one per operation, each returning a `command`. The cheaper option would be to move only `objcopy()` and `ld()`. I'm not doing that because the argument lists are the part that duplicates and can drift, for example the `-r -b binary` wrap that both files use. The builders take arguments that are already quoted, so callers keep deciding where `fileword` applies. That matters here because the current code is uneven about it. `wrapped` goes to the wrap step as the `-o` target without `fileword`, but it does get `fileword` when passed to the rename. The relink's output `o` and the script name are passed bare, while the section objects are wrapped. I'll keep every one of those exactly as it is.

In the relink, the arguments must stay in the same order: output, then script, then the objects, in `flashsections` order. That order is the section order the generated script expects. The bch8 side loses its `hex` helper, so the shared at-address link builder has to format the two addresses in the same lowercase, unpadded hex with a `0x` prefix. The bch8 file needs its call sites switched over as well, and any other place that builds these tools by hand probably wants the same treatment.

A test should build each command with sample inputs and compare its `text()` against the strings the old inline code produced. That includes the renamed section names, the quoting of each argument, the object order in the relink, and the address formatting in the check-byte link.